Every click on the main window's Settings button builds the main settings sheet from scratch and throws it away when it ends. It is the most frequently opened sheet, so it should keep its built window between openings. Each opening must still behave exactly like a brand-new sheet for whichever profile is selected at that moment. A contact manager picked and then cancelled must not come back. A device settings button hidden for a USB profile must reappear for a non-USB one. Contact manager, device and sync method lists must match the current profile, and no sheet opened from an earlier round may survive.

Right now `showPanel` assumes a freshly constructed controller. It sets `m_isEnding`, builds the window, begins the sheet, fills `m_deviceDataSourceArray` from `deviceList()` and calls `selectProfileDevice`. Then, on every call, it gives the four picture views an auto-filled white background before setting the default pictures. Several pieces of state are only ever set, never cleared, because nothing used to outlive one opening. These are `m_modalController` (a sheet opened from this one), `lastSelectedContactManager` (a pick that Cancel leaves behind) and the contact manager and sync method data source arrays. There are also the sync method combo box items and the device settings button, which `selectProfileDevice` hides for USB "for the life of the sheet". Once the main window keeps the controller and calls `showPanel` again, all of that leaks into the next opening.

I want one place at the start of `showPanel` that forgets the earlier opening before anything is filled. It resets the modal controller, clears the remembered contact manager and empties the three lists. If the window is already loaded, it also clears the sync method combo box and makes the device settings button visible again. The `isWindowLoaded` guard matters because on the first opening `m_ui` has not been built yet. Clearing the device list first also probably matters: the Mac apps are left out of the contact managers according to the profile's device, and a stale device list from the previous profile could decide that wrongly until `deviceList()` refills it.

The white background setup does not depend on the profile. It belongs with the other one-time setup in `loadInterface`, next to the Escape and close routing, rather than being repeated on every opening. I could instead have the main window always make a new controller, which is what happens today. But the point is to keep the window built, so resetting per-opening state is the honest fix. I'll also reword the `selectProfileDevice` comment so it says the button stays hidden until the sheet ends, not for the sheet's life.

Elsewhere, the main window needs to hold this sheet separately from the account sheets, and the settings windows need a reopener that refuses a sheet that is still open or a request without a profile. Tests should open the sheet twice across two profiles. One uses Outlook 2016 with Google direct, so the Mac apps are left out; the other uses the Mac apps with a phone by USB, so the button is hidden. The tests should check the lists, the button, the pictures and that a cancelled pick is gone. The test helper must wait until the sheet is actually open, since the previous controller may already be there.